When a device's stored block is damaged, the open offers a backup in its place. It also accepts a copy from the host or an import file. These copies are judged far less strictly than the stored block. A backup only has to pass the whole-file check. It can still contradict the project, be empty for a device that was edited, or lack the communication objects its functions need. An import source that fails the whole-file check is still taken in. Every copy should be held to the same standard as the stored block, and refused before anything changes.

Today `CheckStoredBlock` judges the stored block in three ways. It runs the whole-file check through `TDataBlockCheck`, checks the records against the project with `RecordContradiction`, and treats an empty block of an edited device as a contradiction. `CheckFunctionObjects` then checks the model. `NewestSoundCopy` asks only `WholeBlockProblem` of each backup. `TakeSourceBlock` writes the source into `BlobStream` and keeps the whole-file problem as `BlockDamage`. It still runs `InitData`, and refuses only when `FunctionsWithoutTheirObjects` finds something. So a copy offered in place of a damaged block can be one the stored-block check would have refused, and a damaged import goes ahead with only a flag set.

I want one judge, `CopyDamage`, and every road that takes a copy before anything changes should ask it. Its record half, `JudgeCopyRecords`, returns the whole-file problem and the contradiction separately. `CheckStoredBlock` can call it directly, and the empty-block text moves into it. The open still needs the two apart, because a problem line is held as read while a contradiction is refused everywhere. Copying the extra checks into `NewestSoundCopy` and `TakeSourceBlock` would leave three versions that drift apart.

Judging functions against their objects means building the model from the copy, which goes into `BlobStream`. So `CopyDamage` cannot be const. `NewestSoundCopy` and `MayCreateAnew` lose const for the same reason. `NewestSoundCopy` must save `BlobStream` and `CheckedRecords` and put them back on every exit, with a scope guard, so the open still holds its own block afterwards. The build must stay silent, which a `judgingCopy_` flag handles. That flag also has to stop a loop. Building the model can ask `MayCreateAnew`, which calls `NewestSoundCopy`, which would judge copies again. Returning true from `MayCreateAnew` while judging ends it, and the caller of the judge does the telling. I still need to check that every path that messages during a build respects the flag.

The import command and the restore build the model their own way, so they ask the same parts in order instead of `CopyDamage`. They run `WholeBlockProblem` first, then the functions. The functions must be judged against the project as it stood before the import's first write, not after it. So I keep those parameters in `ParametersBeforeImport`, taken in `SorvImport` before `BeginRoad` by a scoped holder that resets them however the import ends. `TakeOpenParameters` should hand them out as it does the open's; its body needs a look to make sure it reads the new member. The final write in `SorvImport` goes through `changes.Finish(WriteBlob())`. `TakeSourceBlock` no longer writes the source itself or marks damage. It clears `BlockDamage`, sets `BlockReadWhole` true, lets the judge build, and on refusal names the source with `ReadFailureHead`.

Backups change as well. `BlockReadWhole` false no longer means no backup at all. A session on a damaged block writes its copy beside a sound one, which `KeepSoundBackupAside` handles in the save path. The header comment must say that. An empty copy is sound only for a device never edited, and the judge builds nothing from it.

Tests should pin down the following:
- A backup that contradicts the project's records is skipped, and so is an empty backup of an edited device.
- A backup whose model lacks function objects is skipped, and the earlier backup is taken when it is sound.
- After `NewestSoundCopy`, `BlobStream` and `CheckedRecords` are exactly what the open read.
- No message appears while a copy is judged, and the judge is not entered again through `MayCreateAnew`.
- A damaged import source is refused with its damage named.
- `SorvImport` judges functions against the parameters read before its first write, and `ParametersBeforeImport` is empty once it ends, including on failure.